The test sources no longer match the project's formatting style, so running the formatter over them produces a wall of unrelated changes and any real edit to a test comes mixed with whitespace noise. Includes sit out of alphabetical order, trailing comments use two spaces before the slashes, and many data-table rows and calls run past the column limit. I want the key-handling, sound, game-window and command-line tests brought in line with the formatter's output, with no change in behaviour, so that future reviews show only meaningful edits and a format check comes back clean.

The table-keys test's layout drifts from what the formatter would produce. The include block lists rules/Drum.h ahead of game/GameWindow.h, although the other project headers are alphabetical. Trailing comments such as "// the panel is still off" sit two spaces after the code. Several QTest::newRow rows in keyMeansTheControlAtItsPlace_data are longer than the column limit, and so is the writeData call in the Table constructor. The call to TableKeys::commandFor, by contrast, is wrapped by hand in a way the formatter would not choose. The sibling test files show the same pattern: unsorted Qt headers like QPushButton before QPointer and QValidator before QTimer, over-long Seat initialiser lists, and long QTest rows in the sound and command-line tests.

The cause is simply that these files differ from what the formatter emits. I could fix only the lines that look worst. But then the next formatter run would still find differences, and the point is that formatting produces nothing to review. So I run the formatter over each affected test file and accept what it emits, rather than hand-tuning a style of my own.

Some of the output looks odd, and I considered whether to fight it. In typedTextBecomesTheLettersAtItsPlaces_data the formatter puts the second string literal of each row on its own line, aligned under the first, even for short rows like "RJN" and "КОТ". The "Ctrl is the hidden word's" row also breaks after the "\n" literal. Wrapping those blocks in format-off markers would keep them compact. However, it would create exceptions that every later editor has to respect, and these are small test tables. I take the formatter's layout as it is. Likewise the comments after table.test.clock.runNext() and table.finishSpin() get padded so their slashes line up, which the tool does for consecutive trailing comments.

Since this touches only whitespace, line breaks and include order, the main risk is reordering an include whose position matters. Moving rules/Drum.h after platform/WindowNames.h should be harmless, because each header ought to be self-contained. The Qt header reshuffles in the game-window test are also order-independent in practice. I still rebuild to confirm no header relied on an earlier include. String literals with Cyrillic text, escaped quotes or "\r\n" must survive intact, because the formatter only moves them between lines.

Other test files probably carry the same drift, such as the StartWindow construction in the sound test helper and the command-line data rows. I treat them in the same pass, so the whole suite matches the formatter at once instead of drifting again file by file. Production sources may need the same sweep, but that still needs a look and can be a separate step.

Nothing here changes behaviour, so no new test is needed. The existing suite has to build and pass unchanged: keyMeansTheControlAtItsPlace, the letter and number-key scenarios, the start-menu arrow test, the sound player rows and the command-line cases should all report the same results. The check that really pins this down is running the formatter again in dry-run mode over these files and seeing no differences. That confirms the output is stable and a later format check will not flag them.